The three one-line setters on TDeDadosParaJSON each put the function and its body on a single line. That does not match the brace-on-its-own-line layout used elsewhere in the code. They should be laid out consistently so the file reads like the rest and formatting passes stay quiet. Behaviour must not change.

Today SetNomeColunaDataSet, SetNomeColunaAPI and SetTipoDoCampoJSON are written as single-line functions. The two string setters move their argument into FNomeColunaDataSet and FNomeColunaAPI, and the enum setter copies its value into FTipoDoCampoJSON. Nothing is wrong with what they do. The issue is layout only: other code in the project, such as the small helpers in the Text implementation, puts even trivial bodies on their own lines. These three stand out and would probably be reflowed by the formatter anyway.

I will only split each setter across lines. The signatures stay the same, including taking std::string by value and moving it, and so do the bodies. The constructor's initializer list and the namespace closing are already in the expected shape, so I leave them alone. Since behaviour does not change, no new test is needed. The existing build and any tests that use these setters should pass unchanged.